The owner-drawn rows, meaning the candidate list, the hidden-window entries and the tray menu entries, always paint in the system's window, menu and highlight colours. When the dark look is in use, the dialog background and labels change but these rows stay light, and the selected text and grey program note do not follow. Every drawn row should take the colours of the look in use: the dark palette when the look is dark, and the system's colours otherwise, including under high contrast. Separately, a window title containing "&" loses the character and shows an underline instead of the literal text.

Today `DrawEntry` gets its colours from two places. It takes background brushes from its caller: `EntryLook` carries an `unselectedBrush` and an `iconBrush`, and a separate `highlightBrush` is passed in. It reads the text colours directly with `GetSysColor`. The text uses `COLOR_HIGHLIGHTTEXT`, `COLOR_GRAYTEXT` or `COLOR_WINDOWTEXT` depending on whether the row is selected or disabled. `DrawNote` takes a `selected` flag and picks `COLOR_HIGHLIGHTTEXT` or `COLOR_GRAYTEXT` itself. `DrawHiddenEntry` is worse: it builds its brushes from `GetSysColorBrush(COLOR_WINDOW)` and `COLOR_HIGHLIGHT`. So even a caller that knows the theme cannot change the text colours, and the hidden-window list ignores the caller entirely.

I want the caller to hand over one description of a row's colours. That description holds the normal background brush, the selected background brush, and the normal, grey and selected text colours. Each dialog builds it from the look in use: one for the list and one for the menu. The drawing code then reads nothing from the system.

The other option the code suggests is to keep the brush parameters and ask a global theme object for the text colours inside `DrawEntry`. I prefer passing everything in. The owner-draw tests already hand in their own brushes and check pixels, and they can keep doing that with system colours. The dialog test can check that a dark palette actually reaches the pixels. `DrawNote` likewise takes a ready colour instead of a flag.

The two brushes in `EntryLook` were always the same brush: window and window for the list, menu and menu for the menu. So I drop both fields. The row's normal background serves both as the fill when a row is deselected and as the flicker-free brush for `DrawIconEx`. `EntryLook` shrinks to text, icon, the with-icon flag and the note. `DrawCandidateEntry`, `DrawMenuEntry` and `DrawHiddenEntry` all change to take the row description, and I need to update every place that calls them.

A few states need care. A disabled, unselected row still takes the grey colour, and a selected row takes the selected text colour even if it is disabled, as now. The note follows the selection the same way as before, only with the supplied colours. The empty-list case in `DrawHiddenEntry` still draws only the focus rectangle. While I am in the title drawing, I am adding `DT_NOPREFIX` to both the measuring call and the drawing call. A title with "&" is currently shown with an underline and the "&" dropped. The flag has to be on both calls so the measured width matches what is drawn, since the note is placed after that width. The note already uses the flag.

`MenuEntryWidth` currently creates the menu font at the dialog's DPI and measures the text with it. I am handing that measurement to the shared `MenuTextWidth` helper, which probably measures in the menu font the same way; I will check that it does. If it returns nothing or a non-positive width, the function returns 0, as a failed measure did before. `EntryHeight` and `kTextLeftWithoutIcon` leave this file. `EntryMetrics` still needs the without-icon offset, so I have to confirm where that value now comes from.

For tests, the owner-draw suite should build list and menu row descriptions from its brushes and the system text colours, and keep asserting the same columns and fills. A dialog-level test should walk through the Light, Dark and Windows default looks, with and without high contrast. For each case it should check the dialog background, the label colour, the fill at the end of an unselected row, a selected row and a menu entry, whether the menu text colour appears, and the menu background, and confirm that a change of look reaches an already open dialog.